The draw-log notice is only attached in the program's main startup path, outside the stage window. Any stage window built another way has no draw-log watching. The stage window should set this up itself, so every stage window behaves the same wherever it is created.

Right now main builds the StageWindow, shows it, and then calls rotafor::watchDrawLog(stage.drawRecords()) from outside. The window's behaviour therefore depends on its caller remembering that one line, which is fragile. Any other place that creates a stage window would silently skip it. I'll move the call into the StageWindow constructor, passing m_records directly, and put it next to the other self-wiring such as ClickerKeys and ScreenMenu. I'll also move the draw_log_notice include into the stage window's source file and drop it from main, together with main's call. Otherwise the log would be watched twice.

One ordering edge case needs a check: m_records has to be fully built before watchDrawLog runs. I should also check whether drawRecords() still has any other callers. The log window's undo path changes at the same time: it now asks m_records.lastUndoable for the last entry and reports an error if that fails, instead of reading the log file itself. A test should pin down that a freshly built StageWindow watches its records exactly once.